Pasting or dropping into the current-number field can leave it holding a cut-off or wrong number. Today only the pasted text is checked for being digits, and the field's length limit then quietly truncates whatever is too long. A paste should go in whole or not at all: digits only, and no more than the field holds once pasted over any selection.

Today isNumberText only asks whether every character is an ASCII digit. A front end checking a paste with it looks at the pasted text alone. It ignores what stays in the field around the selection, and it ignores the field's maxLength, so an over-long paste gets trimmed by the control instead of rejected. I will make isNumberText also require the length to be at most control(ControlId::txtCurrentNo).maxLength. I will also add mayPasteNumber, which builds the text the field would hold after replacing [from, to) with the pasted text and asks isNumberText about that. This is better than checking only the pasted length, because the same paste can fit over a selection and not fit at the end of the text. I clamp from and to into the text so odd ranges can't throw. The header comment needs updating, and the front ends probably still need to call this before the control applies its limit.

The test should pin these cases down: an exact fit into an empty field, a fit over the whole selection, and replacing part of the text. It should reject a paste that is too long even over a selection. It should accept a paste that fits only because the selection is replaced, and reject the same paste with no selection. It should also reject a blank and a full-width digit, and accept an empty paste.